The Help button on the main window needs to follow whichever printer the printer list currently shows. At the moment, changing the printer never re-evaluates Help. So after a new printer is chosen, or after the user cancels a change and the list snaps back, Help can stay enabled or disabled for the wrong model's manual.

Today OnPrinterChanged returns early in several places. It returns when there is no remote setup, when the index equals shown_printer_index_, and when the item text matches printer_name_. It also returns after RestorePrinterSelection on an IsModified error or a declined question. Only the accepted path falls through to CloseDirectory and SetDefaultButton. I want every path to end by calling UpdateHelpState. Sprinkling that call before each return would be fragile. Instead I'll pull the "may I close the directory?" decision into a bool AgreeToCloseDirectory. It shows the IsModified error and returns false, or asks the discard/close question and returns whether the answer was Ok. OnPrinterChanged then computes whether the change leaves the shown directory, acts on the answer, and calls UpdateHelpState once at the end, whatever happened.

The header needs the new declaration next to RestorePrinterSelection. The constructor also has to compute the initial Help state. Edge cases: a change with no directory shown still has to update Help, and so does a decline, which restores the list before Help is evaluated. Tests should pin down Help's state after an accepted change, after a declined one, after an IsModified error, and after a change with no remote setup.